BiquadNode's stereo processing is slower than it needs to be. Today it filters the whole left channel and then the whole right channel. Each sample waits on the state from the sample before, so the processor spends most of its time idle between steps. I want the biquad to cost less per block. The output must stay exactly the same, sample for sample and bit for bit, including how small leftover state is flushed to zero at the end of a block. Other nodes are getting the same treatment, and the filter chain's total cost matters.

Right now processSamples loops over the two channels through a channels array. Each channel runs its own sample loop with s1 and s2 held in locals. Every output y depends on s1 from the previous sample, and s1 and s2 depend on y. So each channel is one long serial chain of multiply-adds, and the latency of those operations is the limit, not throughput. The two channels never interact, which means their chains can be interleaved.

I'll fold both channels into one sample loop. The left and right states stay in separate locals, and each iteration does the left step and then the right step. The arithmetic and the order of operations within each channel are identical to today, so results stay bit-exact. I'll keep it as plain scalar code rather than packing the pair into a SIMD type the way the SVF EQ's runSettled uses StereoPair. Here everything is float with shared coefficients, the gain comes from overlapping the two chains, and a different instruction mix could make it harder to argue that the results match. The end-of-block denormal flush (values whose magnitude is at or below kStateFloor become zero) currently sits inline twice per channel. It becomes four calls, so I'll move it into a small helper in an anonymous namespace.

Edge cases: numSamples of zero still stores the flushed initial states back. The early return when the node isn't valid stays. A test should run random stereo input through both versions and require the outputs and the stored z1 and z2 to match bit for bit, including tiny states that must be flushed to zero.